The tile map text reader lives in the Zorvel game code, yet it does nothing game-specific: it opens a file and reads labels, lines, integers and floats. Other code that wants to parse the same plain-text formats has to reach into Zorvel to get it. The reader should become part of the shared Core library, so any module can use it without depending on game code.

Today TileMapTextReader is declared in Zorvel_TileMapTextReader.h inside namespace Zorvel. Its only outside dependencies are Core::String for the file name and PAL::ToNativePath for opening the file. The tile map loader in this file, meaning ReadList, ReadEntry and TileMap::ReadMapFile, uses it unqualified because it sits in the same namespace. I'm moving the reader to Core_TileMapTextReader.h and its source into namespace Core. That lets Open take a plain String rather than Core::String. I'm keeping the name TileMapTextReader so the move is purely mechanical. A more general name might suit it better later, but renaming now would make this step larger than it needs to be.

In this file the work is small. The include changes to the Core header, and the three places that name the reader now spell it Core::TileMapTextReader. The reading logic itself stays the same. Other users of the old header probably exist and still need a look, along with the build lists that name the moved files. A test should check that ReadMapFile still loads a known map file and its tile animations exactly as before, and that it still returns false when the file cannot be opened.